When memory runs too short for an X11 window's back buffer, for example on a large window, the window keeps showing whatever was on the screen before. Exposures then find no image to put back. It should show the form's background colour instead, both at once and wherever it is later uncovered.

Today BackBuffer asks m_surface.Pixels for the buffered part. If that allocation throws std::bad_alloc, nothing ever gets drawn into the window. Expose then calls PutBack unconditionally, even when the surface holds no image. So the server keeps showing stale contents. I can't paint from the program, because painting needs the very memory that failed. But XFillRectangle with the GC's foreground costs the client almost nothing, and the server does the drawing. So the window header gets an m_background colour (0xRRGGBB, default 0), a SetBackground override that stores it, and a private FillWithBackground(area). In BackBuffer I catch bad_alloc, fill the whole client area unless the window is destroyed, and rethrow so the caller still sees the failure. In Expose I put back only when the surface has an image, and otherwise fill the exposed part clipped to the window, skipping it when that part is empty.

The platform interface needs a virtual SetBackground whose default does nothing. TForm must pass its colour when the handle is created and whenever SetColor runs while the form has a window. A test should refuse shared memory and cap private memory so the buffer can't be had. It should then check that BackBuffer throws, that corner and centre pixels match the colour, and that an uncovered area is refilled with it.